The headless EGL context used by our host tools keeps the KHR_debug messages itself. It stores them in vectors inside its private native state, and the callback, the filtering rule and the enable/disable calls all live in the same EGL file. We want the same debug capture in other GL contexts, for example one created through a different platform. Today that would mean copying the callback and its rule that shader-compiler errors do not count as call errors. The capture should become reusable, and this context should keep exactly its current behaviour for errors, messages and clearing.

Right now the context's Native struct holds the display, the context, and two string vectors, errors and messages. A file-local APIENTRY callback, CollectDebugMessage, casts the user pointer back to Native. It formats source, type, id and severity in hex, followed by the message text, and appends the result to messages. It also appends it to errors when the type is GL_DEBUG_TYPE_ERROR and the source is not the shader compiler. Create enables GL_DEBUG_OUTPUT and the synchronous variant, installs the callback, and turns on all messages with glDebugMessageControl. Destroy clears the callback while the context is still current.

None of this is specific to EGL. The only reason it sits here is that Native was the obvious place to store state. I'm moving the whole debug-capture concern into its own host-side unit, GLDebugCapture, which owns the two vectors. Attach enables output, installs the callback with itself as user data and opens the message filter. Detach is static, because clearing the callback needs no instance. It also provides Errors, Messages and Clear. Native then holds a GLDebugCapture member rather than raw vectors. Because the member lives inside the uniquely owned Native, its address stays stable for the context's lifetime, so passing this as the callback's user pointer remains valid.

I considered keeping the callback here and only exposing the vectors, but that leaves the filtering rule tied to this file, and that rule is the part another context must not get wrong. I also considered a base class for contexts, which is heavier than needed. The GL include also moves behind a shared HostGL header, so that defining GL_GLEXT_PROTOTYPES and including glcorearb happen in one place for every user. I still need to check that this header exists or create it, and that the new capture source is added to the build.

The ordering in Destroy matters. Detach must run while the context is current and before eglMakeCurrent releases it, which is where the existing callback reset already sits. ClearDebugErrors must keep clearing both lists, as it does now, so Clear empties errors and messages together. Attach is called after the make-current succeeds and before error.clear(), the same point the inline calls occupy today. Sstream is probably no longer needed in this file once the formatting moves out, but I'll leave it in case other code here still uses it.

A test should create a context and provoke a real GL error, such as binding with an invalid enum, then check that it appears in both DebugErrors and DebugMessages. It should compile a broken shader and check that the result lands only in messages. It should call ClearDebugErrors and verify both lists are empty. Finally, it should destroy and recreate a context to confirm that no stale callback fires into freed memory.